The library window, its dialogs and the menus always use Qt's default colours, whatever the desktop's light or dark choice. They should follow that choice and change with it while the app runs. The island and the deck stay dark either way.

Right now Application has no idea what colour scheme the desktop wants. Qt's palette is whatever the platform gives at startup, so a dark desktop can end up with a light library window. The settings portal publishes the appearance colour-scheme value and signals when it changes, so I'm giving Application a ColorScheme member. I'll connect its changed signal to a handler that sets the application palette to dark or light. I'm doing this in one place on QApplication instead of styling each window, because the library, its dialogs and the menus should all follow together. The island and deck draw their own dark look, so they should be unaffected, though that still needs a look.

When the user goes back to "no preference", I have to put back Qt's own palette. So I'm saving the first palette I see in an optional before I overwrite anything. That means the header needs QPalette and ColorScheme included. The test should check several things. With no portal, the result is "none". The wrapped variant that Debian 12 returns is read as dark. A switch to light is followed. A change to an unrelated key, or a forged signal from another sender, changes nothing. Non-scheme values map to none.